Some test and source files do not match the project's formatting conventions, and running the formatter over them produces churn. The include block has fcntl.h sorted after sys/file.h. The tally helper puts one-line if/else-if chains on the same line as their statements. Several declarations and conditions run past the column limit. We want these files to come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour and test logic must stay exactly the same. This is a formatting-only cleanup.

In the put-back test file the system headers are out of alphabetical order: fcntl.h follows sys/file.h. In tally, the branches that count restored items, already-back refusals, failures and unexpected refusals each sit on the same line as their condition. The declaration that splits run.moved into first and rest runs past the column limit, and so does the pause-hook condition that compares taken against RestoreRun::kFirstBatch plus 4. The other files have the same problem: the push_back in runOf and the chunk construction in putBack are also over-long single lines. The behaviour is correct. The layout simply does not match what the formatter produces.

I will apply the formatter's output rather than hand-tune the layout. That way the next formatter run is a no-op. fcntl.h moves above signal.h. Each if/else branch body goes on its own indented line. The long declarations and the && condition break after a comma or operator, with the continuation indented. I am not adding braces to the tally branches and not rewriting the comma expression in the failure branch. Either would go beyond pure formatting, and the comma expression still increments failed and records the failure in the same order.

The risk is a semantic slip while re-wrapping. An else could end up attached to the wrong if, or the iterator arithmetic in the first/rest split could change. I will check that each else-if still follows its if, and that the offsets of 2 and the static_cast<long> conversions are unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further changes in these files.